When a save cleans up leftovers of crashed saves next to the log file, it deletes any "NIK.log." followed by six letters or digits. That sweeps up files a user made by hand, such as "NIK.log.backup", and silently deletes their copy. Only true leftovers should go, and a user's own six-letter backup name must survive. Separately, a save now waits up to 60 seconds for another copy's save into the same folder, and the window waits with it. That wait is needlessly long.

Today isTemporaryName() accepts any name that is the file name, a point and exactly six ASCII letters or digits, since that is what mkostemp() produces. removeLeftovers() then deletes such names. But "backup" or "before" fit the same shape, so a user's hand-made copy counts as a leftover. Narrowing the test to a stricter pattern alone cannot work, because mkostemp() can just as well produce an all-lowercase suffix. So I make both sides agree. isTemporaryName() requires at least one capital and one digit among the six characters. open() keeps calling mkostemp(), and whenever the name fails that test it closes and unlinks the file and tries again. An English word never has a capital and a digit, so it stays. Each retry must close and unlink the previous file, or open() itself would leave strays behind.

The test should plant "NIK.log.backup" in place of "NIK.log.ZZZZZZ" and expect it to remain. It should keep the existing cases: wrong length, a hyphen, ".bak", a different base name, and "Dir123" left alone. "a1B2c3" must still be removed. In the same change I lower LockWait from 60 to 15 seconds, since a save of 100 million nicks takes only a few seconds and the window blocks for the whole wait.